When the encoder cannot be reached, doctor sometimes points the wrong way. It may suggest giving an address to the uplink, the interface that carries the default route, while another NIC is free to be cabled to the encoder. It does not name a NIC that is simply down, nor a computer that holds the encoder's address itself. The connect failure tip in the window should say what doctor says. When the in-use check cannot run its TCP half because there is no route at all, it should say so plainly and not report that nothing answered.

Today the reach test table describes each interface as "name=address/prefix" or a bare name, with optional "-down" and "-nocarrier" markers. The test builds net::Link values that carry the name, whether the link is up, whether it has a carrier, and whether it is loopback, and nothing more. The device chooser receives these links. Its only clue to the uplink is the route, and only when that route goes through the default one. So when a NIC is up but holds no IPv4 address, or when no route leads anywhere useful, the chooser cannot keep the default-route interface out of the running. A laptop whose Wi-Fi is up with an address and whose wired NIC is down gets no useful pointer. A laptop whose uplink already holds a /16 that contains the factory address looks as if it is "in subnet" on the wrong network.

The cause is that Link does not know which interface is the uplink. Every decision that should avoid it has to guess from the route, and the route may not go through the default at all, as when the uplink's own subnet contains the encoder. The fix I want is a fifth field on Link, filled by localLinks from defaultRouteInterface. chooseDevice can then skip the uplink at every step except the last-resort "anything that is up". I could instead have gone on inferring from route->viaDefault, which is what the code does now. That is exactly what fails for the case where the uplink holds the subnet, so an explicit flag is better.

In the test the table needs a way to mark the uplink. I plan to add a "-uplink" marker. I also want to treat the route's interface as the uplink when the route column ends in "*", because that is what a default route means. That way the existing rows keep their meaning without editing each one. The name parsing already splits off everything after the first '-', so the new marker does not change the name. The links.push_back call gains the new boolean.

The new rows I need cover four cases. A NIC that is down next to an uplink on the default route: bring eth0 up, and add nothing to wlan0. An uplink holding 172.16.5.5/16 with a second NIC free: a host route over eth0, with a note that says the encoder is looked for on the uplink's network. The same setup with only the uplink: no command, just advice to cable the encoder to a NIC of its own. A computer that holds 172.16.30.1 itself on eth0: delete that address, and say so. That last case must not fire for loopback, because a simulator on lo is legitimate, and the existing loopback row keeps checking that.

Separately, the address probe has a path where the TCP check cannot run because there is no route. I want to check that it reports this by name in skipped, and does not count it as a silent no-answer. Inside the sealed network only loopback exists, so 10.250.0.1 has no route and the message should read "tcp: no route to 10.250.0.1 (ENETUNREACH: Network is unreachable)". Since the test depends on the sealed-network guard, I need to include that header here.

Elsewhere, connectDiagnosis has to pass localLinks into judgeReach. It also has to render suggestions that are not "ip addr add" together with their notes, so the window's tip matches what doctor prints. A window test in a private network namespace with a veth pair can pin that agreement.